Sync links are read from the sync state file as if every row were sound. Any program can write that file, so a link with a day that is not a real date, an hour slot outside 1 to 24, or no href reaches the sync engine as if it named a real hour. Such links should be kept away from syncing, and callers that care should still be able to see them.

Today ReadSyncItems turns every sync_item row into a SyncItem. ItemFromRow parses the day with QDate::fromString, which yields an invalid date on bad text, and it narrows the slot with a bare int cast, so values outside the range or oversized ones pass straight through. SyncItemOfHour returns whatever row it finds. I want a single validity check: a non-empty href, a valid day whose text formats back to exactly the stored text (this rejects lenient parses), and a slot from 1 to 24. ItemFromRow also sets an out-of-range slot to 0 before the narrowing, so an oversized value cannot wrap into range.

I don't want to delete bad rows or throw. Instead ReadSyncItems takes an optional pointer. Rows that fail the check are left out of the result and go into that pointer when it is given. That lets a caller report them or clean them up, and it keeps existing callers compiling through the nullptr default. SyncItemOfHour returns nullopt for an invalid row. The account's range start and interval need the same care. Tests should pin down that a bad day, a slot of 0 or 25, or an empty href is excluded and then handed to invalid.